Scripts cannot yet work with the scene tree. Today the engine table offers transforms, string helpers and DrawDynamicObject, but no way to find a child by name, reach a parent, show or hide an object, turn its collision on or off, bring it into or take it out of the world, start an animation, or set the screen fade. The game scripts call GetChildObject, GetParentObject, SetVisible, SetCollision, ActivateObject, DeactivateObject, SetAnimation and SetFade, and the game table's DeactivateInterface. These need to exist with the game's meaning. A handle that names no scene object must do nothing, so a stale handle cannot crash the game.

The engine table now runs from GetDeltaTime through CheckString, SplitString, DrawDynamicObject and KillAllTasks. Scene objects reach scripts only as handles, which ToObject<CPGameObject> turns back into an object or null. DrawDynamicObject already uses that pattern: resolve the handle, and act only if it and the render block exist. The new functions follow the same shape. Resolve first, and on null do nothing or push the null handle. The table order matters because tests pin it, so I insert the new entries at fixed positions and close the list with an end check.

GetChildObject needs a firm definition of "first". I use the object's own CollectObjects order, which is pre-order and includes the object itself. I compare names exactly using the Lua string's length, so "x\0" matches nothing, and case counts too. The gathered TPtr vector must be released before returning. The match stays alive through its parent, so I hand back a raw handle and take no extra reference. The test builds root { a { x }, x } so that pre-order gives the deep x, not root's direct child. It also checks that reference counts return to where they were. The name is checked before the object, so a table as the name raises an error even when the object resolves.

SetVisible must touch only the object itself. The existing SetEnabled hides the whole subtree, so CPGameObject needs a one-object SetVisible setter. SetCollision likewise stays on the object alone. Both read the flag by Lua truthiness: nil and a missing flag give false, while 0 and '' give true. The test resets a child with the opposite flag each round to prove it stays untouched.

ActivateObject truncates its priority toward zero, so 7.9 gives 7. I add a shared helper that clamps to the 32-bit range and maps NaN to 0; SetAnimation's loop and frame arguments need it as well. Activation carries the subtree into the world and hands the object's script a reference through add_object. The test releases that reference, deactivates a branch and then the root, and expects the count back at 1. DeactivateObject is also what the game table registers as DeactivateInterface. I expose it as ScriptDeactivateObject so both tables share the same function pointer rather than a copy that could drift. The game table's order becomes ClearTimer, DeactivateInterface, IsTimerStopped, GetInt.

SetAnimation requires a text name even when the object is nil. It fills a request with speed, loops, report frame and an optional listener script, with markFrame set to -1 and startOffset to 0. It plays the request without restarting, so an animation already running under that name carries on. The request holds the listener in a TPtr, and that reference must be given back, so the listener's count stays unchanged across calls. SetFade reaches the renderer, and with no renderer it must simply return, whatever the arguments.

Tests should pin down the broad "names no scene object" rule across every function, SetPTransformation included. The handles to try are nil, the null handle, a freed object's stale handle, a pointer one byte inside a live object, globalObject (a script, not a scene object), a number and a string. Each must leave a null result with the tree active and visible, collision on and the transform unchanged. GetParentObject gives the null handle for the root and for a script. This probably depends on ToObject checking live registrations, which is worth confirming for the interior-pointer case.